The battery reading from the status file should accept only a percent from 0 to 100. Text that is out of range, negative, too large for an int, empty or not starting with a number should count as no reading (-1), so the status display never shows a bogus charge.

The existing test already points `os.battery_path` at a plain file, a link and other paths, and checks that `read_battery` reads only the plain file. What it does not pin down is how the file's text is parsed. If the parser does a bare integer conversion, probably any number passes, and a huge value might overflow or wrap into range. I still need to look at the parser and make it reject overflow and values outside 0..100, returning -1 for both. Clamping is wrong here, because a firmware value of 101 is not a real percent.

In the same test I will rewrite the plain file with each case's text and compare the result. The cases to pin down are 0 and 100 at the bounds, leading spaces, a trailing "%" after digits, and "-0" read as 0. Those should read as the number. These should give -1: 101, -1, 2147483647 (which fits in an int but is out of range), 2147483648 and a twenty-three-digit value past int, a value below INT_MIN, a bare newline, an empty file and leading junk like "x12".